In the About box, the product name and version labels should show their full text inside the panel. The current test checks only the text's natural width against the panel edge. It misses a label that is sized too narrow and clips its text. It should catch that truncation and also confirm the labels fit within the panel.

Today the About box test adds each label's x() to its sizeHint().width() and compares the sum with Panel1's width. That only proves the text would fit if the label were as wide as its hint. If the form gives ProductName or Version a fixed geometry narrower than the text, for example a width taken from the form's layout data, the label clips "Dolvaren - Gazdálkodási Napló" and the test still passes. The real geometry is never checked.

I will split the check into two parts for each label. First, the label's actual width() must be at least its sizeHint().width(), so the text is not cut. Second, x() plus width() must not go past Panel1's width, so the label itself stays inside the panel. Together these mean the whole text is visible. Each assertion streams the label's Caption() so a failure names the label. The form code that sets these widths probably needs a look too, in case it really does clip today.